The `ports` command lists only serial ports. A printer reached with `--usb` never appears, so users cannot find the USB device they are about to use. It should show up after the serial ports, under the same name the port-selection dialog gives it.

Right now `Printer({"ports"})` enumerates serial ports only. The USB path used by `--usb` goes through the USB backend, which the OverUsb test drives with a simulated device that answers `memory` and `fonts`. The port listing probably never asks that backend, so the device is invisible to anyone running `ports`. I want the command to add USB printers after the serial entries. Each should use the same label the dialog builds: an id such as `usb:1-2`, then the product name with the bus and port in parentheses, tab-separated like the other rows and ending in a tab. Reusing the dialog's naming logic, instead of writing a second format in the CLI, keeps the two from drifting apart.

The test should check for the exact full line in the output, ordering after serial ports not included, while the device is still plugged in. I check substring presence, not the whole output, because the serial entries depend on the host. I still need to check how the listing code reaches the USB backend and what it prints when no USB device is attached.